The meal selection dialog, the canteen selection dialog and the HTML viewer each carry their own copy of the same kiosk-dialog plumbing. That plumbing covers finding the main window, building the caption and close-button strip, restarting the inactivity countdown on touches and scrolling, closing only once, and clearing the global "current instance" pointer. The copies have already started to drift apart. I want the meal selection dialog to get this behaviour from the same single place as the other two. What it does for the customer must stay the same, and future fixes should land in every dialog at once.

Today TfrmMealSelect is a frameless modal QDialog. It resolves its own main window through a local FindMainWindow, which takes the given widget's window, or else walks the top-level widgets for one named frmMain. Its overridden done() sets FClosed and calls FormClose exactly once, and showEvent forwards to FormShow. FormClose logs, calls FAutoCancelStopProc and clears frmMealSelect, and the destructor clears it too. AlignWithMainWindow copies the main window's geometry, or the primary screen's, and takes 20 off the height so the footer with the countdown bar stays visible. The top strip is built by hand: a 70-high styled widget holding the caption, the canteen label and the close button with its icon from Data.

None of this is specific to meal selection. TfrmCanteenSelect and TfrmHTMLView carry nearly the same constructor, done/showEvent pair, countdown hooks and top bar. The canteen dialog is moving onto the same shared dialog base, and so is the HTML viewer. The meal dialog is the one left doing it by hand. So I derive it from that base too, pass "frmMealSelect" as the object name, and register it as the current instance. FormClose shrinks to AutoCancelStop, and the rest of the closing logic is inherited.

The top bar is the fiddly part. This dialog has a third widget between caption and close button: the canteen name, centred and in the same bold 20-point font. I create lblCanteen unparented and hand it to the top-bar builder as the extra middle widget. Then I set the caption text and copy the caption's font onto lblCanteen, so the two keep matching without the local BoldFont helper. The old layout gave the caption a Fixed horizontal policy and gave the canteen label stretch 1. I still need to check that the builder sizes a middle widget the same way, or the canteen name will no longer be centred.

The event filter is still needed, but only to re-run LayoutBlocks when the scroll viewport is resized. Presses on the viewport and on ScrollContent, and value changes on both scroll bars, now go through the base's touch and scroll hooks. I keep installing the dialog itself as the viewport's filter for the resize, and I call the base's eventFilter so its press handling still runs. If the touch hook also installs this dialog as the filter, Qt drops the earlier install and adds it again, so the filter still runs only once per event. That is worth confirming in the base. Elsewhere, MealButtonClick switches from FClosed to Closed().

FormShow still calls AlignWithMainWindow, which now has to come from the base. I need to confirm that the base keeps the 20-pixel footer gap and the same fallback to the primary screen. I also need to confirm that its FormClose path still logs and clears frmMealSelect, both on close and on destruction. Otherwise a stale pointer could outlive the dialog. The header must drop the members the base now owns, such as FMainWindow, FClosed, the start/stop procs, done, showEvent and the destructor, and include the base header instead. Callers that set FAutoCancelStartProc or FAutoCancelStopProc directly probably need a look too.

Tests should pin down five things. Closing by button, by reject or by timeout runs FormClose exactly once, and the stop hook fires once. After close, a meal button click does nothing. A press on the viewport or on ScrollContent, and scrolling either way, restarts the countdown. Resizing the viewport still lays out the blocks. Finally, the dialog covers the main window except for the bottom 20 pixels, and frmMealSelect is null once the dialog is gone.